Several threaded tests wait on other threads with bare polling loops that have no upper bound. If the awaited condition never comes true, the test spins until the whole run times out, and nothing says what it was waiting for. Each wait should give up after a bounded time and report what it was waiting for.

In the auto-reset event test, after each SetEvent the loop `while (gate.passed.load() < i) Sleep(1);` spins until a waiter gets through the gate. If the event fails to wake anyone, the loop never ends. The test then hangs until some outer timeout kills it, and the failure gives no hint about the cause. The same bare loop shape appears in the other threaded suites, so this is a shared problem rather than one test's flaw. I am moving all of these waits to one helper in the common support header.

Here I replace the loop with testsupport::WaitUntil. The predicate is `gate.passed.load() >= i`, which is the exact negation of the old loop condition. I pass the shared kWaitLimit and the label "a waiter passing the gate". The default poll step should probably keep the old 1 ms sleep. The include of support/test_support.h has to be added. The assertions that follow stay as they are. The 20 ms WAIT_TIMEOUT check and the `passed == i` check still pin down that each set releases exactly one waiter.